In the cash register screen, large amounts do not read whole. The payments grid fixes the label column at 2280 twips and the amount column at 1800, so a long amount or a long payment name gets cut off. The totals panel under it splits its width evenly across four columns, so sums near or past a million are clipped. A cashier has to see every figure and name in full. The amounts should take the width they need and the labels should wrap. In the totals panel, an amount should drop to smaller letters only while it would not otherwise fit.

Right now the payments view sets fixed widths once, in its constructor: 2280 for kEtiqueta and 1800 for kMonto. After that, mostrar redraws rows but never looks at the widths again. The totals panel, sprTotal, gives each of its four columns a quarter of kAnchoPagos. Its currency cells show whatever fits. A value like $30,000,999,997.00 therefore gets cut, and so does a long tipo name in a payment row. The cause is that every width was fixed at design time while the content can grow without limit. The keypad lets a cashier enter ten-digit amounts, and several of them add up.

For the payments grid, I'll fit the widths after every redraw rather than once. The amount column starts at its 1800 width and grows with fitColWidth when a value needs more. The label column takes whatever viewWidth leaves. Rows then grow to fit their wrapped text plus one grid line, but never shrink below their current height. There is one catch. Taller rows can bring up the vertical scroll bar, which narrows viewWidth, so I repeat the pass until the label width stops changing. The loop should settle because the scroll bar can only appear once.

The totals panel has a fixed size, so widening a column there would only push another one out. Shrinking the font is the better choice for it. On each dibujarSumas I reset each amount cell to the grid's font and then call fitFontToWidth. That way a cell goes back to full-size letters once the large payments are removed. The form needs changes of its own. sprTotal should end before the payment-type grid, not span kAnchoPagos. Its label columns should be sized to their text, with columns 2 and 4 sharing what remains. The buttons in sprBotones should also fit their names.

The test should load an account of 999,999.99 and pay one million in cash. Both amounts should show whole at the panel's own font, with no cell cut. Then it adds three large card payments: the column 2 sums must stay whole and only those three cells may change font. Removing the payments must bring the normal font back.